Every window that opens help on F1 or a Hilfe command builds the help folder path itself, by appending "help" to the program folder. The same path is also assembled separately for the help index file. The help folder's location should be defined in one place, so the windows cannot drift apart and moving the folder later is a single edit.

Right now each form passes the help folder to HilfeAnzeigen as Zustand().ProgrammVerzeichnis() plus "help". That includes FormularZahlung's Hilfe command, the Skonto, SEPA, Selektiv, Import, Adressen, Designer, Drucken, Optionen and Absender windows, and the main window's Hilfe command. Programmzustand::ProgrammVerzeichnisSetzen builds the same folder a second time for m_hilfeDatei. I'll give Programmzustand an accessor that returns the program folder plus "help" and use it everywhere. I'm not caching it in a member, because it derives from m_programmVerzeichnis and computing it on demand keeps it correct whenever that folder is set again.

The result must stay byte-for-byte the same. m_programmVerzeichnis already ends in the separator, so the folder has no trailing separator, and HilfeDatei still gets a separator before index.html. A test should check that HilfeOrdner() equals ProgrammVerzeichnis() plus "help" and that HilfeDatei() is unchanged after ProgrammVerzeichnisSetzen. I still need to grep for any remaining "help" concatenations outside these files.